Several GUI test files each define their own small function that writes a seal document to a memory buffer and returns the bytes, so that a test can check an edit or an undo left the document byte-for-byte as it was. The copies differ slightly: one is named differently and saves through the document's own method instead of the free save function. Any fix or change to how "what would be saved" is computed has to be made in each copy. I want one shared way for tests to get a document's saved bytes, used by all of these tests, with every existing check behaving exactly as it does now.

Right now this page test file has a file-local `saved` in its anonymous namespace. It opens a `QBuffer` for writing, runs `SaveDocument` with a `NoProgress`, and returns the buffer's data, or an empty `QByteArray` if the result is not ok. Another test file has a near-identical `saved`. A third has `savedBytes`, which takes a non-const `SealDocument` and calls `doc.save(buffer, progress)`. The tests use these to compare before and after around a drag with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and around Tab cycling, which must leave the document untouched.

The need is duplication, and the copies have already drifted in name and in which save entry point they call. I am putting one helper, `testing::savedDocument`, in a new `document/documenttesting.h` that every test can include. I prefer this to keeping the copies and only lining up their names, because the question "what bytes would this document save to" belongs next to the document code, not in each test. I also prefer a plain function to something heavier, like a fixture base class. These test files already have unrelated fixtures of their own.

The helper has to keep the existing contract: return an empty array when saving fails. One test checks `!before.isEmpty()` to guard against an empty-equals-empty comparison passing by accident. The helper has to accept whatever each caller holds: `w->document()`, `f.doc` and `child->document()`. It is probably simplest to take a const `SealDocument` reference and use `SaveDocument`. I still need to confirm that `doc.save` and `SaveDocument` write the same bytes, so that the file that used `savedBytes` compares what it compared before. Once the local helpers are gone, the `QBuffer` include and `document/progressdisplay.h` may no longer be needed in some of these files. `document/documentfile.h` may also go unused, so I should check each include before I drop it. The build will have to pick up the new header. It also needs a source file if the function is not inline.

No test behaviour should change. Every existing comparison of saved bytes now goes through the shared helper, and every QCOMPARE and QVERIFY has to pass unchanged. That means undo brings back the exact saved bytes, redo brings back the edited bytes, and Tab cycling leaves the undo stack at 0 and the bytes equal.